Start-up does needless font work. Each text field that is built with initial text lays that text out in the application's default face before the window's face reaches it. On the way it loads that face and its Chinese fallback for nothing. Start-up should skip that work, and the fields should look exactly as they do now.

Today the keep overloads for a single QLineEdit slot and for the three-element array slot both construct the field as QLineEdit(textOf(row.text), parent). That constructor sets the text at once. The widget has no font of its own yet, so it lays the text out in the application's face, and font loading follows, including a fallback lookup for Chinese. Probably the window's font is applied afterwards, once the field has joined the window, so that first layout is wasted. Alongside this, windowFont is changing to request "宋体" and its substitutes from the first installed one on, because asking for "宋体" on systems that lack it sends Qt to fontconfig for fallbacks.

I am adding a small helper, newField, next to newButton and newCombo1. It creates the QLineEdit with only its parent and calls setText afterwards, which matches how the neighbouring helpers build their widgets. Both keep overloads call it, so there is one place that explains why. The visible result must not change. A test should check that each field still holds its row's text and ends up with the window's font. A trace of font loading during start-up should show the application face is no longer loaded for these fields. Empty row text behaves the same either way.